Survey totals currently come only from each block's own estimate of P. Blocks with few dogs give P with wide error, and blocks with no count, a boundary P or no standard error are dropped from the total. A block where no dog was identified is never counted. Rows that could not be read do not count as sampled. Users want to choose whether P is estimated per block, shared within each stratum, or shared across the whole survey. They also want a warning when the blocks of a stratum differ more than one P and S allows, and a note naming every unread line.

Today `add` asks `inference::leftOut` whether a block can be used. If it can, the block's `blockDogs` estimate goes into the stratum's `StratumSample`. If not, the block is named under that reason in the stratum's left-out list. `rows` then calls `inference::stratumTotal` on each sample and `inference::cityTotal` over the strata. The total therefore rests entirely on each block's own P. A block with a handful of dogs has a poor P and often no standard error, so it drops out. A `RowError` never reaches the stratum at all. Its stratum under-counts what was sampled, and nobody is told which lines were lost.

I am adding a `PBy` choice: block, stratum or survey. In block mode `add` still goes through the leftOut path, so existing behaviour holds. In every mode it also feeds `comparison` so that blocks can be tested against one P and S. For the shared modes each block's counts and held S are kept as a `GroupBlock`, along with its street count (NaN when missing). The shared P can only be fitted once every row is in, so a new `finish` builds `shared_` from `inference::sharedP`. For stratum mode that is one group per stratum. For survey mode it is all strata as groups of a single fit. `sharedOf` picks the right entry. Because of this, a block's own P and N in the total are known only after the last row. `inTotal` exposes them, and the driver has to hold the block rows' cells until then instead of writing each row at once.

For a stratum total I do not simply divide every count by its own pooled P. Instead I scale each count by the shared P over the block's own P, which gives an expanded count A. Its variance is count·(1−own P)·ratio² plus A² times the block's relative variance. A stratum total of those A's is then divided once by P through `divideByP`, using `sharedPLimits`. This keeps the common factor 1/P apart, because its uncertainty is the same for every block. In survey mode the same P divides every stratum. Summing already-divided stratum totals would treat that single P's error as independent per stratum. So I keep each stratum's expanded total, add them with `cityTotal`, and divide once. In stratum mode each P is its own, so `sumOfStrata` joins the divided totals. Block mode keeps `cityTotal`.

Several edge cases each get a note rather than a silent drop. When no shared P can be given, a stratum with blocks gets `no_shared_P` with the fit's reason and an empty total that still carries frameBlocks. When P has no profile limits, it gets the same key. A block without a street count is left out and named. A block with no dog identified stays in the total at the shared P and is named. When P lacks a standard error but the total is given, a note says its uncertainty comes from the profile limits.

The blocks-differ note fires when the likelihood-ratio p is below 0.05. `pValue` prints it in exponent form below 0.001. The wording depends on the mode: in block mode each block's own P is used, and in the shared modes blocks are drawn toward the shared P only as far as they differ. For unread rows, `sampleUnread` finds the stratum by name, or takes stratum 0 in an unnamed frame. It does nothing when the stratum is unknown or already full against the frame. Otherwise it counts the row as sampled and names its line. Every unread line is named, because each is a fault to mend, so `addNamed` gains a limit argument.

Tests should pin down several things. Survey mode divides the summed expanded counts once and not per stratum. Stratum mode's city total is `sumOfStrata`. Unread rows raise `sampled` but not `used`, and all their lines are listed. A zero-dog block is counted in the total. The blocks-differ note appears only below the 0.05 level. Block mode must give the same totals as before.